A generated content folder has content and lists but nothing to show the app's location behaviour. Running the demo means writing a location timeline by hand. The generator should also write a walk the app's scripted location source (FOLIORO_LOCATION_SCRIPT) can read. The walk should come within range of one generated customer site and one beacon, and give the same bytes for the same options.

Today generateContent writes content.json and the files it names into an empty, missing or earlier content folder, so a demo of the app's scripted location source has no timeline. I want the walk built from the places addPlaces already makes. It should start far from every place, come within the app's 50 m of one customer site, hear one beacon, then leave. A leading stand-still means it is seen after login and country choice. I keep it deterministic by deriving it from the content JSON alone. I write it before writeContent, probably because writeContent hands the lists on. The file name goes in the header as a constant, so callers and tests agree on it.

The header comment must now list the walk among the folder's contents. Because an earlier folder's generated parts are replaced, the walk should be replaced too and not left stale; that still needs a look. A test should check that the file exists and parses. It should check that one point lies within 50 m of exactly one customer site, that the start is far from all sites, and that two runs with the same options give identical bytes.